Rejected data ranges are reported with different number formatting depending on where they are checked: one path prints up to 17 significant digits and the denoise path only 6. The same bad range should read identically everywhere, with enough digits that the reason it was rejected stays visible.

Right now this file has its own anonymous-namespace `number` helper that formats with "%.17g", and the denoise code has a second `number` that uses "%.6g". So `userDataRange` and `checkInput` can describe the same range differently. Worse, at six digits, two ends that differ only past the sixth digit print alike, so a "low < high" complaint could show equal ends and hide that low lies above high. Bringing the two copies into line by hand would leave them free to drift apart again. I would rather drop both and call one shared `formatNumber` from every message.

I still need to check which format `formatNumber` uses. Round-trip precision is probably the right choice, because it keeps close-but-unequal ends distinct. I also need to check how it renders inf and nan, since the non-finite branch prints those values. Both files need the declaring header included, and the `<cstdio>` includes may now be unused. A test should pass a range whose ends differ only in a late digit through both `userDataRange` and `denoise`. It should assert the two messages show the same, distinguishable numbers.